When a palette value editor holds a value that could end its declaration early, it still looks valid as long as the value checker accepts it. Such a value is never actually written into the style sheet, so the editor should show it in the bad-value colour. That way the user can see that the typed text will not take effect.

Separately, while the user types into a palette text field, the Edit menu's Cut, Copy and Paste tools do not follow that field's state. They should enable according to the field's selection, whether it is read-only, and whether the clipboard holds text.

Right now ValueEditor::PropertyHasChanged gets the value, notifies the host, marks the editor dirty, and then asks acceptsValue whether the value is good. If it is, the invalid-value marks are cleared and ValueIsBad(false) is called. Otherwise the editor is flagged. The declaration-writing side probably refuses values that could close the declaration, such as a stray semicolon or brace. The editor never learns about that refusal, so it shows a value as fine when it will be dropped.

I'll put IsSafeDeclarationValue(value) in front of acceptsValue in that condition, taken from the declaration-value header. I'm not changing acceptsValue, because it is each editor's own check of the property's syntax. Whether a value is writable at all is the same for every editor and belongs with the writer, so one shared predicate keeps the display and the write in agreement.

For the clipboard tools, the main frame's DockStudio exposes miECut, miECopy and miEPaste. UpdateFieldClipboardTools reads a QLineEdit's selection, its read-only flag and the clipboard text, and enables those tools to match. It returns early if there is no main form or no field, because editors can exist in tests without a main window. typedTextField finds the line edit behind the focused widget. That is either a QLineEdit itself or the lineEdit of an editable QComboBox; a non-editable combo yields nothing. It needs a QComboBox include, and I still need to check that one comes in through the existing headers. Callers in the category editors will have to call these on focus and selection changes.

Tests should pin down that a value containing a declaration terminator turns the editor bad even when acceptsValue passes it. They should also check that Cut stays disabled for a read-only field that has a selection.